When the recorder is suspended and resumed, or its event loop is blocked for a while, the time it was not running counts as silence from the input. An input that is fine can be reported silent right after the process comes back. Silence should count only while the process was actually there to take the input's sound. After a real stall the input should get its full allowance again. A tick that arrives only a little late is not a stall. This needs tests.

The rule I want is a 5 s silence limit, checked on ticks every 100 ms. An input that never delivers should be found silent on the first tick strictly past 5000 ms, which is 5100, not at 5000. That strict comparison has to hold, and the test pins it. The problem is that silence is probably measured as plain elapsed time since the last delivery. Such a clock keeps running while the process is stopped, so an 8 s stop exceeds the limit before the input has had any chance to deliver.

I am putting this in a small object, InputWatch, built with the silence limit and a stall threshold (5000 and 1000 in the test). It takes start, delivered and silent calls with explicit times, so the test can drive it with a synthetic clock instead of sleeping. I thought about pausing the count only on a resume signal. Measuring the gap between consecutive ticks is better because it also catches a blocked loop, which sends no signal. When a gap exceeds the threshold, I restart the silence window at that tick. I do not subtract the gap, because a stall also means deliveries may not have been read yet, and giving the input its full time is the fair choice.

The test rows need to pin several cases. Steady delivery never trips. After an 8 s stall following the tick at 1100, the next tick is at 9200; a delivery at 9300 keeps the input alive, and no delivery makes it silent at 14300, which is 5000 past the restart plus one tick. A tick that comes 700 ms after the previous one is under the threshold, so nothing resets and the input is silent at 5200, the first tick past the limit. The session code that polls the input probably still needs to feed ticks and deliveries into this object. I will check that separately.